The plot math for axis tick selection, the monotone cubic curve and sparkline thinning (plus card neighbour lookup) sits in the app's plot layer beside the Qt widgets and painters. None of it draws anything or needs Qt, yet anything that wants it, including its tests, has to go through the app layer. I want this math to live in the core layer, with no change in behaviour, so it can be reused and tested without the GUI. The app's plot code should use it from there. The app's plot tests should then cover only what actually belongs to the app.

Right now the app's plot test file includes AxisTicks, MonotoneCubic and SparklinePoints from the app plot directory and tests them with QtTest. The tests check that niceTicks gives round steps and covers the data, that monotoneCubicPieces never overshoots a neighbour pair, that sparklinePoints thins to its limit and keeps the last point, and that neighbourCard wraps in both directions. The same file also tests LineRasterizer, PlotFormat and PlotPalette, which are tied to the app. So one test target mixes pure numeric code with presentation code. The headers sit under the app directory even though they only do arithmetic on plain structs.

I want to move the three headers and their sources from the app plot directory to the core plot directory, keeping their contents as they are. Each moved source only needs its own include path updated. PlotChart, and the card and sparkline drawing code that call sparklinePoints, must switch to the core paths. I'd rather move them than wrap or re-export them from the app. A forwarding header would keep the dependency pointing the wrong way and leave two places to look. Duplicating the code is worse still.

The tests follow the code. I'll take the monotone cubic property test, the tick tests, the sparkline tests and the card navigation test out of the app file. The file-local helpers bezierAt and isRoundStep go with them, along with the <random> include, since only those tests use them. That leaves valuesAndMeansFollowTheLocaleWithoutGrouping and the other app-side tests, with includes for just LineRasterizer, PlotFormat and PlotPalette. I'll keep <cmath> because the remaining tests may still use it. The moved tests have to land in a core-side test target so coverage isn't lost. I still need to check whether that target exists or has to be set up in the build files.

A few things need a look before this compiles. sparklinePoints and sparklineRange take PlotStore::Point and PlotStore::Statistics. If PlotStore lives in the app layer, core would then depend on app, which defeats the move, so I have to confirm where PlotStore is declared. neighbourCard is probably declared in one of the moved headers, given how the card code includes SparklinePoints. If it isn't, that test should stay where its function is. The build lists for the app and core libraries both need the sources moved between them.

The edge cases worth keeping in the moved tests are the ones already there. They cover constant series for niceTicks, a two-point curve versus a single point giving no pieces, plateaus and thousandfold spikes in the random curves, and the sparkline case where the last point falls exactly on the step and must not be doubled. The concrete expectations should carry over unchanged. These include the ticks 20 through 24 for 20.5 to 23.1, 0.1 to 0.3 for target 3, and a 168-point result from 1001 published points with a limit of 200. So should the sparklineRange padding values and neighbourCard returning nullopt for a missing name.

What the tests need to show after the move is that behaviour is identical. The same seeded random rounds should pass against the core headers. The app test file should only exercise LineRasterizer, PlotFormat and PlotPalette, and it should build without any of the moved headers on its include path. That proves the app no longer owns them.